The CLI test fixture can only run quarn-pkg one way: arguments in, standard output and standard error captured to files. Standard input is inherited from the test runner, so there is no way to feed a command input, and any command that reads stdin could hang or behave differently depending on how the tests are launched. Nor can a test append output to an existing file or chain two commands as a script would. Tests need to cover how commands behave in shell pipelines and redirections, including which stream their messages go to and what exit status a script sees.

Today `run` builds one shell line: cd into the scratch folder, set TMPDIR for that single command, run the quoted binary with its quoted arguments, and send stdout to `stdout_file` and stderr to `.stderr`. It then decodes the wait status, reads both files and removes them. Stdin is never redirected, so the binary shares the test process's stdin. Everything is inlined in the one method, so any new way of invoking the binary would have to copy the cd/TMPDIR setup, the quoting loop and the result collection.

I want three shapes. The first is the plain run, with stdin taken from a file; it defaults to /dev/null so existing tests stop depending on the runner's stdin. The second runs a command with `>>` onto a file, to check that output composes when appended. The third is `first | second`. To keep them consistent I'll factor out `prefix()` for the cd and TMPDIR part, `command_line()` for the quoted binary and arguments, and `finish()` for decoding the status and collecting and removing `.stdout` and `.stderr`. One detail matters here: TMPDIR has to become `export TMPDIR=... &&`. A per-command assignment would only reach the first command in the line, and in a pipeline both sides need to keep the demo's default folder inside the scratch folder.

The pipe is the subtle case. The shell reports only the last command's status, and a failing producer would otherwise be hidden behind a consumer that happily reads empty input. I could rely on `pipefail`, but `std::system` uses sh, which probably doesn't support it portably. Instead I'll wrap the first command in braces, give it stdin from /dev/null and its own `.stderr1`, and have it echo `$?` into `.status1`. If that status reads anything other than "0\n", it overrides the result: -1 if the file is empty, otherwise the parsed number. The first command's stderr goes before the second's in `err`, which matches the order a reader would expect. Both temporary files get removed afterwards.

For the appending form, `.stdout` is never written, so `out` depends on `read_text` returning empty for a missing file. I need to check that it does rather than throw. The stdin path is quoted and resolved relative to the scratch folder because of the cd, which matches the comment I'll put on the parameter. Callers that pass only args and a stdout file keep working through the defaults.

Tests built on this should pin down a few things. A producer's failure shows up as the pipeline's status and its message appears first in `err`. Commands given /dev/null on stdin don't hang. Summaries that now go to stderr, such as the one from-json prints, stay out of a piped or appended stdout, so that stdout carries only the data another command consumes.